The player's time display shows only minutes and seconds, and the minutes wrap at 60. For a track of an hour or more, such as a DJ mix or a live set, the position and the length read wrong. Times should show hours for such tracks, with position and length formatted alike.

Right now timeText turns the byte position into seconds, clamps that to zero so an unopened stream shows the start, and formats it as minutes modulo 60 and seconds. Nothing shows the hours, so 1:05:30 comes out as "05:30". That is wrong both for the current position and for the length. I could add hours only when the given position passes 3600 seconds. But then the position would read "59:59" next to a length of "1:12:00", and the two sides of "position / length" would not match.

So I decide on the whole track. I take the larger of PositionToSeconds(FPositionMax) and the position itself, and show hours when that larger value is 3600 or more. Taking the position as well covers a track whose maximum is unknown, because an unopened stream gives -1. The hours go first, unpadded, followed by the same zero-padded mm:ss as before. Shorter tracks keep exactly today's output. A test should check a track just under an hour and one just over, including position zero on a long track, which should read "0:00:00".